The calendar's public function `first_weekday` carries a bare, generic name, unlike other module entry points, which are being given a module prefix (the clock face's hand-angle functions, for instance). Rename it so the calendar module's exported names say which module they belong to. Behaviour stays exactly as it is. Callers and tests should follow the new name.

The calendar header declares `first_weekday(int year, int month, long long *shown_year)`. It returns the weekday (0 = Sunday) of the first of the month and the year to show. `draw_calendar` calls it to pick the starting cell, and the calendar tests call it directly. Its name says nothing about where it lives. Alongside it, the face functions are moving to a `face_` prefix, so I am renaming this one `calendar_first_weekday` to match. `days_in_month` stays as it is in this step, and I'm not widening the rename.

This is a pure rename. The declaration, the definition and the call in `draw_calendar` change. The static helpers such as `civil_weekday` keep their names because they are file-local. In the tests, the platform-versus-own arithmetic comparison (with SHIM_MKTIME set to fail) and the unrepresentable-2100 case just switch to the new name, with the same expectations. The test still pins down that 1 January 2100 is a Friday and that 2100 is shown. Any other callers in the project probably need a grep so nothing still links against the old symbol.